When a picture box has keyboard focus, nothing shows it, so a keyboard user tabbing through the form can't tell which box is focused. A focused box should mark this visibly on its border, without covering anything the box displays.

Right now PictureBoxWidget::paintEvent draws the surface image clipped to the inner area, then turns clipping off and draws the sunken border over rect(). It never looks at hasFocus(), so a focused box looks the same as one without focus. I don't want to draw a focus rectangle inside the content, because that would cover pixels the program drew. The border's inner line, the rectangle at one pixel in from the edge, is chrome, so I repaint it in the system highlight colour after drawSunkenBorder when the box has focus. This needs a kHighlight entry next to the other system colours, resolved through paintedColour. Qt's base focus handlers already repaint a widget that has a focus policy, but I still override focusInEvent and focusOutEvent to call the base handler and then update().

The test should move focus away, grab the box, and check pixel (1,1) is the dark shadow. Then it focuses the box and checks that (1,1) becomes the highlight colour, (0,0) stays the shadow, and (2,2) is unchanged. It should run over every picture box on the form.